The records window end-to-end test never goes the way a technician does. It calls the view's export and the chart's PNG save directly, so the File > Export Records... action and the chart's "Save Image..." button are never exercised, and it does not check which file name is offered or what the technician is told when an image cannot be written. The test should go through the menu action and the button, answering the file dialogs as the technician would. It should also check the suggested names, that the image gets its .png, and the message for an unwritable file.

Today this test downloads 50 records through the dialog and then takes shortcuts. It calls `view->exportTo` with a path, and later `view->chart()->savePng`. Both skip the code a user actually reaches. The reason is that `RecordsView::exportRecords` called `QFileDialog::getSaveFileName` itself. A test could only answer that dialog by polling for the active modal widget with a timer, which is what the profile test and the port dialog tests did, and that is slow and racy.

The save-file question now goes through `p_.platform.dialogs.fileToSave`, and the chart is built with the same dialogs object. That means the rig's fake dialogs can answer it. The test sets `rig.dialogs.saveFile` to the path the technician picks, triggers `view->exportAction()`, and reads back `rig.dialogs.fileDialogs`. From the expected strings, each entry appears to record the kind of dialog, its title and its suggested path. I prefer this to keeping a `QTimer` hand on the modal loop. The answer is there before the dialog is asked for, so nothing waits for a window to appear. The recorded call also lets me assert what was offered, which a real `QFileDialog` would hide.

The export should offer `records-<logger>.csv` in the home folder, named after the logger shown. The expected name comes from the form itself: `ModemParm(0)` text converted with `kd::FromBytes`. That is why `ui/ui_support.h` and `QDir` are needed here. `QDir::home().filePath` matches how the view builds the default. The existing checks on the status box text and the CSV content stay as they are, because the file picked is still `rig.dir / "out.csv"`.

For the chart, I look up the button by its object name, "SaveImage", and answer with a path that has no extension. The test should pin down several things. The file that lands is `chart.png`. The dialog recorded is "file Save Image records-chart.png". No message is raised on success. Then I answer with a path inside a folder that does not exist. Exactly one message should appear, "Could not write " followed by that path and a full stop. I compare against `rig.dialogs.saveFile`, so the path in the message is the one chosen, not a rewritten one. In this failing case the chosen path already ends in .png, so no extension is appended. The messages vector is empty before this click, so comparing it whole to a one-element vector is exact.

The fixed 60000 ms wait for the Close button becomes the shared `kPatienceMs`. The profile test also replaces its hard-coded wait with it, so the bound is set in one place. The bound only caps a wait that ends as soon as the condition holds, so a generous value costs nothing on a fast machine. I still need to check that `exportAction()` is public on the view. I also need to check that the rig's fake dialogs record the default path exactly as the expected strings assume.